A geometry model today holds only its objects, so it cannot record which object pairs to check for collision, whether meshes should be treated as convex hulls, or the kinematic tree from a URDF. Users need collision pairs they can add, including all pairs or only those allowed by an SRDF, and these settings must survive pickling.

Right now GeometryModel is just a vector of GeometryObject, where an object's index is its position and add_geometry_object appends without checks. Collision setup needs state that belongs with the model. That means an ordered list of index pairs with first < second, plus a flag telling the queries to use mesh convex hulls. Skipping adjacent links and matching SRDF disabled-collision entries by link name both need the tree, so I keep each joint's parent index and a list of link names paired with their Body frame. I store these as plain vectors on the struct rather than in a separate collision object, because the Python add and remove helpers and the batched collision code then take a single model.

The binary form has to carry all four fields. Readers of version 2 or later should check that each pair satisfies i < j < object count and that the flag byte is 0 or 1. Older streams stop after the objects, leaving the defaults. Tests should pin the pickle round trip, rejection of a pair that names a missing object, and the ordering of pairs.